In the main window, the list toolbar has a quick-filter box, but typing in it does nothing to the grid. The column filter window (FiltroDati) also has nothing in the main window that runs its filter. Users need to narrow the list by typing: the rows whose field in a column starts with the text (or contains it, for a date). The node's own query must stay unchanged.

The main window holds the list toolbar, ActiveBar22, whose tools act on Fg1. The header keeps no pointer to the quick-filter edit inside that toolbar, and there is no handler for its text changes. Nothing runs a column filter against the node's query in TABSQL either. I'll add a Filtra member and an ActiveBar22_TextChange slot. I'll also add FiltraColonna, for the FiltroDati window, and filtroDatiDisponibile, so that window can tell whether the current node has a list it can serve. Both filters share one shape: take the node's query, cut it before its ORDER BY, add a LIKE condition on the chosen field, order by that field, and load it once through a private caricaFiltrata. The quick filter never rewrites TABSQL. That way the next refresh or node change brings back the full list, and I don't have to undo a mutation.

The typed text is bound as a parameter. "!" escapes "%", "_" and "!", so the text is matched literally. A field whose name contains "Data" gets a leading "%". The column name can't be bound, so FiltraColonna accepts only names taken from the schema of the list's tables. It throws on anything else, and it puts the node's query back in every case. The quick filter ignores failures, because it runs on every keystroke. With no list open, typing must do nothing. Tests should pin down several things: quotes, "%" and "_" are taken literally; case is ignored; TABSQL and the column keys stay the same; the current row and column are kept. I'm also adding a private esportaLista for the toolbar's Excel tool.